The simulated instrument answers every command in one piece, straight away. That leaves no way to test how a client copes with a reply that stops partway and finishes only after a pause. A "SIM:LATE" control command should make the next reply arrive in two parts: the first bytes at once, the remainder a given number of milliseconds later, with the content unchanged.

The CCommandInterpreter already has control commands. "SIM:ANSWER" stores bytes in answer_ that replace the next reply, and "SIM:FAULT" sets a standing fault_ mode. Execute builds reply_, but nothing records how that reply should be paced. Because whatever writes to the transport only gets the reply bytes, it can only send them all together. I want a small value, a split offset `at` plus a delay `ms`, that the interpreter hands out next to the reply. I am not folding the delay into the reply bytes or into FaultMode. A fault is persistent, and a late reply affects only the next one. The split also has to leave the bytes exactly as they are.

I need two slots. late_ holds what "SIM:LATE" set for the next reply. reply_late_ is the delay tied to the reply that Execute just returned, and late() exposes it. Keeping them apart means a caller reading late() after Execute sees the delay for that reply, while a fresh "SIM:LATE" can be pending for the one after. Execute probably has to move late_ into reply_late_, clear late_, and reset reply_late_ when no delay is pending. The "SIM:LATE" parsing and the sender that sleeps between the two parts also need work elsewhere. A split past the reply length needs a look. Tests should check that only one reply is delayed, that the bytes arrive intact, and that "SIM:LATE" combines correctly with "SIM:ANSWER".